The adapter report copies each text field from the display library's information record (adapter name, display name, driver paths, PNP string, UD ID) straight to the console and the log. It stops at the first NUL or the end of the 256-byte area, but passes every other byte through unchanged. A field holding escape sequences, a tab, a backspace or a CR/LF can move the cursor, clear the screen, retitle the window or start a fake line such as "Adapter status ACTIVE". Each control byte in these texts should print as "?", bytes from 0x80 up should stay as they are, and every adapter block should keep exactly its eighteen lines.

Right now `ReportRecord` passes each field through the local `Text` helper. It finds the first NUL within `kAdlTextFieldSize` bytes, copies that much into a stack `BoundedText` one byte larger and terminates it. That bound is needed, because the library can fill the whole area. But the bytes themselves go out untouched, so anything below 0x20, or 0x7F, reaches the terminal and the log. Another part of the project already has a `Printable` function that turns exactly those bytes into "?" before a library string goes to a terminal, so the rule exists but is applied in only one place.

I don't want to copy that loop into this file. Instead I'll move the logic into a shared `library_text.h` as `ShowText`. One form takes a fixed text area and returns a terminated stack buffer with a `.text` member, so this file still allocates nothing per line. The other form takes a `string_view` and a limit, and `Printable` becomes a thin call to it with `kLongestText`. This gives both callers the same byte rule, and the bounded-copy code leaves this file. Here, `Text` and `BoundedText` go away, as do the `<algorithm>` and `<cstring>` includes they needed. All six report lines switch to `ShowText(...).text`, and the header comment for `ReportAdapter` should say control bytes print as "?".

The edge cases to cover are bytes 0x01 through 0x1F and 0x7F, which become "?". That includes tab, CR and LF, so no text can break a line. Bytes from 0x80 up, including the single-byte 0x9B CSI, stay as they are, because ANSI adapter names and the degree sign must survive. A text that fills its whole area must still stop at 256 bytes.

For tests, I'll add a parameterized case that puts every control byte into the UD ID, OSC and CSI sequences into the adapter name, a forged status line into the display name, and high bytes into the driver path ext, then checks the exact output. The fuzzer should also count newlines and require the block to have exactly eighteen.